When a language file lacks a text, Ravelwick behaves differently depending on where the text is shown. The import and export reports fall back to English sentences written inline. The main window shows empty or broken captions. Command-line unpack errors are English only and cannot be translated at all. The names of Ravelwick's own settings.ini keys are also spelled out by hand in several places, so the import's list of per-computer keys can drift from the keys the program actually writes. Every text should fall back to the same built-in English. Each settings key name should live in exactly one place.

Today this settings-transfer code has a private helper, Say, that takes a language key and an inline English sentence and returns the English when LookupText comes back empty. Every import and export message therefore carries its own copy of the English: ExportOwnSettings, ExportFailed, the ImportUnreadable, ImportTooLarge, ImportNoSettings and ImportTaken family, the list headings, ImportLanguage, ImportNoLanguage, ImportStored and ImportStoreFailed. The main window calls LookupText directly, with no built-in English fallback. A language file made for an older version therefore leaves empty captions there, while the same gap in an import report reads fine. The cause is that the English fallback is scattered per call site instead of being attached to the key.

I want one lookup that every caller uses, returning the language's text, then the English file's text, then English built into the program. Once that exists, Say and its inline sentences go away and each call passes only the key. Keeping Say and copying it into the window would duplicate the strings again. Baking English into each caller is exactly what let the two sides diverge. The built-in table must hold every key these reports use, including ImportMore, ImportKept and ImportCorrected. Otherwise a missing key still ends up empty.

Placeholder replacement is the second repeated pattern: chained ReplaceAll calls for $count, $total, $file and $language. A single fill call that takes pairs makes ImportReportText simpler. It picks only the key in the switch, then fills $count, $total and $file once for all statuses. Passing $count to a message that has no $count must be harmless. The old order also mattered. $file was replaced last, so a path containing "$count" was never rewritten. The fill must work in one pass over the template so that a substituted path or language name is not scanned again. I'll make sure of that and pin it with a test.

Settings key names have the same problem. kLanguageKey is a literal here, and kLocalKeys hard-codes InstallFolder, FileVersion, HealthCheck, ReapplyDeclined and UpdatedFromVersion. Elsewhere, "FileVersion" and "ReapplyDeclined" are read as bare strings. I'll take the language key from a central enumeration of program settings. I'll replace the local-key list with a question asked of that same table, so a new per-computer setting cannot show up as "unknown" in an import report. The comparison must stay case-insensitive, as the any_of with EqualsIgnoreCase was, and the table must cover the same five keys. I'll check both. kLanguageKey becomes a const string_view rather than constexpr if the central key accessor is not constexpr.

Other callers move too. The main window's captions, its Language menu and the reapply question switch to the shared lookup and fill. OnLanguageChosen and OfferToReapply switch to the settings table. The command-line unpack path now gets its reasons from language keys, so UnpackFailure needs the App. Caption here keeps def.englishCaption as a last resort, which still matters when captionKey is empty.

For tests, the window test should expect built-in English, not empty strings, for HideHome, HideNewTab and SelectAll when neither the language file nor English.ini has them. An English.ini value such as "OK!" must still win over the built-in one. For imports I want these checks:
- A report produced with no language files still reads in English.
- HealthCheck and the other per-computer keys are not listed as unknown.
- A file path containing a placeholder survives filling untouched.